When a league file is opened, a bowler whose player database record is still sitting under his own key is sometimes not recognised as its owner. This happens when the record's stamp has one damaged byte, when his name has a damaged character, or when an earlier version rewrote the record without its stamp after a surname change. He then ends up with a second, duplicate record. The record under his key should be recognised as his when his details clearly show it. Where the details only suggest a match, the secretary should be told which record may be his, and that record should not be taken.

Today the record under a bowler's key counts as his only if it carries his stamp or, where no stamp decides, it passes PlainlySamePerson. That test needs the same first name and surname, the same gender, and the same birth date where both records have one. Failing that, FindSamePerson looks elsewhere. It returns the one record of his person by SamePersonByDetails that no other bowler holds, and 0 when there is none or more than one. Several real cases fall through both tests. A stamp with one byte damaged no longer matches. A surname changed in the record by an earlier version that dropped the stamp fails the name test. A single damaged character in a name fails it too. The bowler is then probably added again as a new record, even though his own record is still under his key.

I plan to widen the test for the key's own record only, with a new SamePersonAtKey. It accepts anything PlainlySamePerson accepts. Beyond that, it needs the same gender and birth date and one identifying detail that agrees: the birth date, the membership number, a phone number, or the first address line. With that in place it accepts either the same non-empty first name under any surname, or both names equal but for one character changed, added or left out. I am not loosening SamePersonByDetails itself. It searches every key, and there a renamed or misspelt match is far more likely to be someone else of a similar name. At his own key the prior odds are much better. Even so, names alone must not be enough, because another database's record under his key may belong to a different person with his name.

For stamps, I add OneByteApart, which is true when the two stamps differ in exactly one byte. A random stamp is very unlikely to land that close to another by chance, so one damaged byte is a fair reading. Two or more differing bytes, or identical stamps, do not count.

The comparison also has to use the bowler as the league last knew his record, not his current league details. If the league changed his phone while it waited to be written, that new phone should not decide whether the old record is his. KnownOfRecord builds that view: his details, with each waiting detail put back to the value the record held when the league made its change. Both IsHisRecord and FindSamePerson compare against it.

The report needs new entries. I add a met list for bowlers linked again to the record under their key. Each entry carries the record's name where it differs from the bowler's, so the message can say "Ann Lee (now Ann Brown)". Since this re-makes a link, met has to count in LinksRemade. I also add a probable list for added bowlers where a record no other bowler holds is plainly him, or where a record under his key is his name but for one character. FindSamePerson reports such a record through an optional out pointer, checking his own key first. These are only named to the secretary with the key and never linked. Probable does not need to feed IsEmpty, because it only ever comes with an added bowler, and an added bowler already makes LinksRemade true. The links text must also phrase both new lists.

Tests should cover SamePersonAtKey in both argument orders. Cases to include: a plain match ignoring case; a rename with a matching phone (ignoring spacing), a different phone, and no phone; one character changed, dropped or added in either name; changes in both names; two characters changed; an empty first name; a differing gender; and differing versus equal birth years. OneByteApart should be pinned on a single differing byte, on two, and on identical stamps.